Several test suites each build their own scratch directory with mkdtemp and then delete it themselves. They also each carry private copies of small file-reading and file-writing helpers. The checksum tests are one of these. We want one shared way for tests to get a temporary directory that is always cleaned up, so the suites stop drifting apart.

ChecksumTest currently builds a template under fs::temp_directory_path() and asserts that mkdtemp succeeds in SetUp. It removes the directory with fs::remove_all in TearDown and stores the result in dir_. Other suites do the same thing with small differences: one hardcodes a /tmp path, one skips the null check, and one forgets cleanup when an assertion fails early. I'm moving all of them onto a shared zyq::test::TempDir in a common test header, which creates the directory and removes it in its destructor.

For this fixture I replace SetUp and TearDown with a const TempDir member and derive dir_ from tmp_.path(). Member order matters here: tmp_ must be declared before dir_ so it is initialised first. write() keeps using dir_ and needs no change. Creation failure is probably reported inside the helper now, rather than through ASSERT_NE in SetUp. That is worth checking, so that a failure still aborts the test. The test should confirm that the existing checksum tests still pass and that the directory disappears afterward.